The salary test checks each worker's balance only for amounts that split evenly between workers. Nothing covers a fixed amount that does not divide exactly, such as 100.00 shared by three. Nothing checks that the worker's list of performed works adds up to the same figure as his balance. The wanted behaviour: shares are rounded to the kopeck and add back up to the line's amount, the first worker by key takes the odd kopeck, and the works list agrees with the balance. Without this, payroll figures can drift by a kopeck between screens.

The test EveryWorkersBalanceAgreesWithHisOwnFigure builds a few finished orders, assigns workers to lines, and then checks two things: that SalaryStore::WorkerBalances gives each worker the expected sum, and that WorkerEarned gives the same figure. Every share in it splits evenly (45, 80, 25), so a division that leaves a remainder is never exercised. The third source of the same number, FillPerformedWorks, which feeds the worker's list of works, is not compared at all. Other work in the project is moving money to exact kopecks. The salary side should match that: shares of a fixed amount must be rounded and must add back to the whole.

I add order "d" on 2024-03-05, with one line of fixed 100 assigned to w3, w1 and w2. I list them deliberately out of key order. That way the test pins the rule that the odd kopeck goes to the first worker by key, w1, and not to whoever was assigned first. The expected balances become 33.34 for w1 and 33.33 each for w2 and w3, on top of the earlier amounts. I express these with Rub so the comparison is in Money, not doubles.

In the loop over workers I also sum the pay of every row that FillPerformedWorks returns for that worker and day, and require it to equal earned. That ties the list to the balance. If the store splits the shares one way for the totals and another way for the rows, a kopeck goes missing and the test fails. If the store does not already round and distribute the remainder this way, the salary code probably needs the same split in all three paths.